The book and menu programs each re-export the shared program-wide objects (ProgramErrors, kProcedureStack, ResponseCode, RequestCode, SettingsFile, VcrRequestCode, WordMatcher) into their own namespaces through using-declarations. This makes one object appear under several names, which misleads readers and invites drift. Those aliases should go, and every use, in tests as well, should refer to the objects by their single platform-namespace name.

Right now the book and menu headers each have a block of using-declarations that pulls platform::kProcedureStack, platform::ProgramErrors, platform::ResponseCode and the other shared values into their namespace. So book::ProgramErrors and menu::ProgramErrors name the same object, and the tests mix both spellings. This file's print-on-screen tests reach it as book::ProgramErrors in emplace and Setup, and pass book::kProcedureStack to rt::StartThread. I want one name per object, so I am removing those alias blocks from both headers rather than keeping them or adding more. Keeping them would leave two spellings in use side by side.

Once the aliases are gone, every book:: or menu:: reference to those names stops compiling. In this file the fix is to spell them platform::ProgramErrors and platform::kProcedureStack. Real book members such as SetBook, BookA, RunReport and SheetEntry stay under book::. The other tests need the same edit: the report-preview fixture, the viewer and notice fixtures, the page and closing-page tests, and the menu refused-version test. Any non-test code that used the aliased names probably needs it too, so I will grep the whole project. The code does not change at runtime, only its names. The existing tests are enough to show that, and the build itself proves that no old spelling is left.